On the service search screen, a database failure while the list is re-read is not handled. This happens on typing in the search box, clicking an ordering option, or pressing F7, F8 or F9 in the grid. The error escapes the Qt slot or event filter, so there is no message for the operator and the application may abort. The screen should instead beep or show the error through the usual alerts, keep the rows it already has, and stay usable. Its grid should also be set up the same way as the other search grids.

Today Tfrmbuscaserv connects edtprocura's textChanged straight to procurar. Each ordering radio button calls ordenar(ordem) in a bare lambda, and eventFilter calls ordenar directly for F7, F8 and F9. Both paths end up in lista_servicos(contexto_.shared, …), which reads the database. Nothing on the way catches a database error, so a DbError thrown there unwinds through a Qt signal or through eventFilter. Qt does not support that, and the likely result is a crash or at best a lost error. The operator gets no explanation.

The product search and similar-products screens are getting a shared wrapper, com_aviso_de_erro(alerts, callable). From how Tfrmsimilar::accept uses its result, it probably runs the callable, catches the database error, reports it through platform::Alerts and returns whether the call succeeded. I want the service screen on the same helper, not a local try/catch. Tfrmobsprod shows what hand-written try/catch blocks look like: every screen phrases the message a little differently. Keeping the screen's own methods free of error handling also keeps ordenar and procurar usable from other internal paths. So I wrap the three entry points, which are the radio buttons, the search text and the function keys, at the point where Qt calls in.

In eventFilter I fold the three key cases into a small local lambda. It wraps ordenar and returns true, so each case stays one line. The key is consumed even when the reload fails, which matches today's behaviour of returning true after ordenar. The inner lambdas capture by reference. That is fine here because com_aviso_de_erro runs them at once, inside the outer lambda that holds the captured ordem or texto.

Inside ordenar, the new list is built into a local vector before the grid is touched. An error thrown by lista_servicos should therefore leave servicos_ and the grid as they were. I still need to check where ordem_ and filtrada_ are updated relative to that call. If ordem_ is set first, a failed reorder leaves the stored order out of step with what is displayed and with the checked radio button. procurar needs the same check. The long lista_servicos line only gets rewrapped.

Separately, the grid setup here repeats the same block found in the product search screen: no edit triggers, row selection, single selection, no tab navigation, hidden vertical header, movable sections. I replace it with the shared preparar_grade_busca so the grids cannot drift apart. The product grid's version also set white highlighted text in the palette, so the shared helper may bring that to this grid too. I need to look at what the helper does and confirm that change in look is wanted. The helper is called before carregar_layout_grid, so a saved column layout is still applied last. The includes for aviso_de_erro.h and grade_busca.h have to be added.

A test should fake a failing shared database and drive the screen. Setting text in edtprocura, clicking rbcodigo and sending an F8 key press to dbgridserv should each produce one alert without an exception escaping. The grid should keep its previous rows and current row. With a working database, ordering and filtering should behave exactly as before. It is also worth checking that dbgridserv ends up with NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and movable sections after construction.